The mouse code still does presentation work of its own. It turns window pixels into page pixels by assuming the page is always shown a whole number of times over. It takes the page size from the current screen page, not from the page that was last shown. It also keeps its own blank cursor and "the game has set the pointer's visibility" flag for full screen. Presentation is being gathered into one owner, and that owner may show a page at a size that is not a whole multiple. Mouse positions must still land on the right page pixel there. After the window surface is remade, the motions it brings must not count as movement.

Today Mouse_X and Mouse_Y pass the current record through a local toPage helper. That helper reads the presentOffsetX/Y and presentScaleX/Y atomics, subtracts the offset, divides by an integer scale and clamps to the width or height of Image_Record(screenPage). This has two weaknesses. The scale is a whole repeat, so a page stretched to a shown size that is not a multiple of its own size cannot be undone correctly. And the clamp uses whatever page the game names now. That can differ from the page the main thread last drew, because the game thread may switch pages before the next pass.

The presentation side is moving into a module that owns the window, full-screen state and geometry. It records the offset, the shown size and the page's own size, and it offers Present_WindowToPage for exactly this conversion. The mapping belongs there, because only the presentation knows how it scaled the picture. So I drop toPage and have both axes call Present_WindowToPage on the record's x and y, keeping the coordinate each one needs. This also removes the mouse code's need for image.h and screen.h. I considered keeping the helper and just feeding it shown/page ratios. But then the rounding rule would live in two places, and the presentation's drawing and the mouse's inverse could drift apart.

The pointer visibility machinery goes the same way. The blank cursor exists for SDL 1.2 over SDL 2, which grabs the pointer in full screen and stops reporting its position for a hidden pointer. That is a fact about presentation, and the new header says the presentation makes the blank pointer at start-up where it is needed. Mouse_InitQueue therefore no longer creates a cursor. Mouse_Hide and Mouse_Show keep their shape: wake the main thread after, mark that the game has taken visibility, query, warp in place around the change. They now call Present_TakePointerVisibility, Present_PointerShown and Present_ShowPointer. The cursorVisibilitySet atomic and Mouse_CursorVisibilitySet leave this file, so whoever read that flag, probably the full-screen code, needs a look to read the presentation's state instead.

There is a second issue. When Present_Frame makes the window surface anew, SDL delivers motion events for the new surface that are not real movement. Mouse_RestartQueue already resyncs to SDL_GetMouseState. It should also set motionSkip to 4 so those first motions are stored without movement. Mouse_InitQueueAt still sets it to 1, and the tests set it to 0 explicitly, so they are unaffected.

Edge cases include an error pending, where both axes still return 0 before touching the geometry. Clamping at all four edges now depends on Present_WindowToPage clamping to pageW/pageH. A pointer in the left or top border still maps to 0.

The tests should stop writing the old atomics and creating a small page. They should set the geometry directly: identity for an 800 x 600 page, and {192, 184, 640, 400, 320, 200} for the doubled full-screen case, checking that the offset and doubling are undone. The edge-clamp test must keep passing through the new call. It would be worth adding a case with a non-whole shown size, checking that the page size comes from the geometry rather than from screenPage, and checking the skip count after a restart.